When a Yes/No message box appears, for example the one asking whether to overwrite a file that already exists, a stray Enter must not answer "yes" and destroy the user's work. Enter should pick No in such questions and OK in the other boxes, and tests should be able to check which one.

Right now messageBox in QtPlatform sets the standard buttons for each MsgButtons value but never sets a default button. So what Enter presses is left to Qt, which can mean Yes on a destructive question like the file-exists prompt. The fake platform records text, title, icon and buttons, so tests cannot say anything about the default. I want the rule to live in one place, next to the MsgButtons and MsgResult enums in this header. A small constexpr DefaultButton(buttons) returns No for YesNo and Ok for everything else. Both QtPlatform and FakePlatform derive from it, so the fake cannot drift from the real box.

In QtPlatform I map that result onto setDefaultButton: No for the No case, Ok otherwise. OkCancel gets Ok by design. FakePlatform's Box struct gains a defaultButton field, filled from DefaultButton(buttons). The overwrite test should pin down that the YesNo box reports No as its default, and that the user's file is left unchanged.